The loader's run settings (port, baud rate, whether the settings file needs rewriting, verbose output) live in separate process-wide variables. Nothing clears them when a run begins, so in-process tests and fuzzing have to reset each one by hand. The byte sent to sync with the target is fixed when each program is linked, so the RAM and flash loaders cannot both be exercised in the same test binary. I want each run to start from clean, known state. Each loader's description should carry its own sync byte, and the connection's result should be kept for the rest of the run.

Today `RunLoader` starts by clearing only `ProgramName`. It then relies on `PortNumber`, `CurrentBaud`, `SettingsChanged` and `Verbose` being whatever the process last left in them. `ResetDriverState` sets those four, plus `DownloadMode`, back one by one, and every new setting would mean another line there. `ConnectForDownload` calls `ConnectTarget(CurrentBaud, Verbose)`, and the link takes the sync byte from a linked-in `SyncByte`. It counts attempts in a global `SyncAttempts`. The answer comes back in a local, and this file folds it into the globals itself: it copies the baud, ORs `roundMissed` into `SettingsChanged`, and rewrites the settings file if needed. That last part is driver policy sitting in the middle of the connection step.

I'll gather the per-run settings into one value-initialised state object, with the connection answer as a member. That way both `RunLoader` and `ResetDriverState` can reset everything in one assignment, and a field added later resets with no extra work. I considered keeping the globals and just calling `ResetDriverState` at the top of `RunLoader`. But that also resets the link and the hex reader, which the run itself does not need. It also leaves the sync byte as a link-time constant. Instead, the sync byte becomes a field of `LoaderRun`, and the flash run passes its own constant. `ConnectTarget` and `SendSync` take it as an argument, and `SendSync` counts into the `TargetAnswer` it is given rather than into a global. `TargetAnswer` gets zero defaults so a fresh state has a sane answer. Deciding what the answer means for the saved settings moves into its own settings step, called right after connecting. That step has to keep the current behaviour: take the answered rate, treat a missed round as a reason to save, and write the file only when something changed.

Some things stay where they are. `DownloadMode` remains a separate variable, because the fuzzer and the flash loader still use it directly, and `ResetDriverState` no longer clears it. `BytesLoaded`, the link reset and the hex reader reset also stay in `ResetDriverState`. The settings-file trace currently comes from a helper here that reads the file again before `ReadSettingsFile`. I'm taking it out of this file along with its `cstring` use, and the settings reading should emit that trace line instead. That needs checking so the trace header does not lose it. The link's test-only reset moves behind a testing header, so this file includes it along with the driver's.

Every user of the old globals has to change: the command-line tests, the fuzzer, and the flash loader's usage text and network note. Anything else reading `PortNumber` or `CurrentBaud` probably needs a look too. The RAM loader's run description needs its own sync byte set as well.

Tests should pin down several things. A second `RunLoader` in the same process must start from defaults, whatever the first one left behind. Each loader's run must send its own sync byte. After connecting, the rate the target answered at must end up in the state and in the written file. A missed round must force a save, and a clean connection at the stored rate must not rewrite the file. The verbose line should report the attempts from the kept answer.